While Program writes chips that carry a clock serial, it waits for the next UTC second by spinning the event loop. The user's keys and clicks run during that wait, so a menu command such as New can start in the middle of a device operation. The wait also polls the clock instead of sleeping. Input pressed during the wait should run only after the operation ends, while the window keeps painting.

Right now WaitForNextSecond loops, calling services().process_events() until the packed UTC second changes or kNextSecondWait runs out. Every pass through the loop lets all events run, including keys, clicks and the wheel, so a user command can start inside the operation. The loop also burns CPU. I need a wait that sleeps but still lets painting and timers run while user input stays queued. In Qt that means processEvents with ExcludeUserInputEvents and WaitForMoreEvents, bounded by a single-shot precise timer. I'll take the existing wait_for_events logic and turn it into a helper that takes flags. Since the sleep should end at the second boundary, utc_now has to report milliseconds. SystemClock should derive both the time_t and the millisecond from the same system_clock reading so the two agree.

Every Services implementation needs the new virtual. PlainServices has no input to hold back, so for it the wait is just a sleep when max_seconds > 0. The fake records each requested duration. Held input can stay queued until some other event wakes the loop, so the Qt side also needs a nudge to the event dispatcher. A test should press Ctrl+N during the first wait. New must run only after Program finishes, the waits must each be 1.0 s, and the last chip must still be programmed.